In the Edit Gestures window, "New Gesture" and the edit entries do nothing except report "Gesture wizard not available", because start-up never hands the window a wizard. Start-up should supply the wizard so users can create and edit bindings. The wizard should follow the mouse monitor's diagonals setting and should refuse a gesture the window already lists. A missing wizard should stop start-up with an error.

Right now WireEditGestures copies road.wizard, a nullable IGestureWizard pointer, into the window's parts. Both the test road and the real application pass nullptr. The window's Wizard() accessor then logs and shows "Gesture wizard not available" whenever it is asked. The wizard is a real window now, so the road should hold a TFrmGestureWizard reference rather than a nullable pointer. Wiring stores its address in parts.wizard and fills the wizard's own parts: diagonalsEnabled comes from a new road function that reads the monitor's EnableDiagonals, and gestureListed asks the window through a new ListsGesture. That check compares whole text with case ignored, using the existing SameName. I take the diagonals setting as a function rather than a copied value so the wizard sees later changes. Both CheckParts calls then run, so a missing piece stops start-up.

Because the wizard becomes required, the window's CheckParts has to name " wizard" as missing. The fallback message in Wizard() goes away, along with its test, and the expected text of the "every part" error changes. The win32 application has to build the wizard window and pass it and the diagonals source. A road test should pin down three things: the window's parts.wizard points at the wizard, diagonalsEnabled flips when the monitor's setting changes, and gestureListed matches a listed gesture's text but rejects one that is not listed.